The worksheet window's text area is too narrow for the printed worksheet lines, which are now up to 96 characters wide. Long lines wrap or need horizontal scrolling. By default the window should show a full printed page's width of text plus the scroll bar.

The WorksheetWindow constructor sets the text area's minimum width from the print font's metrics, using the horizontal advance of 92 'M' characters. The comment explains this as 88 characters of page text plus room for the scroll bar. Its height is 36 line spacings. The printed worksheet layout now runs to 96 characters per line, so the old minimum is too narrow. I'm keeping the same approach, measuring a string of 'M's in the actual font, because it follows the user's configured FontName and needs no pixel constants. I widen it to 100 'M's, keeping the same four-character allowance for the scroll bar, and update the comment to say 96. The height stays at 36 lines.

Whatever now produces 96-character lines probably lives in the worksheet formatting or printing code. I should check that its width really matches 96, so the window and the printed page agree. A test could check that the minimum width is at least the advance of 96 'M' characters in the chosen font.